When Berkeley DB panics, the environment can only be torn down by removing it under its table lock held for writing. A request stuck inside the panicked environment may never release its read lock, so that removal can hang. A panicked environment should leave the registry promptly and be deleted safely once its last user lets go. Its own threads should be told to wind down without blocking on each other.

Today stopThreads asks each worker (checkpoint, lock detect, stat print, cache flush, hot backup) to stop and then joins them. Nothing records that the environment is going away, and no caller can ask for the stop without also waiting. Removal by the registry needs a way to signal the stop without joining. That removal can be triggered by the checkpointer, which is one of the threads that would be joined. It can also happen while other requests still hold the lock. So I am splitting the asking part into requestStopThreads. It sets a stopping_ flag and calls requestStop on every thread, and stopThreads then calls it before joining as before. The public stopping() lets threads and the registry see that deletion is coming. The real join happens later in the destructor, which the last lock holder runs, or a detached thread runs when it is one of the environment's own threads.

I am also adding a startHotBackup overload that takes a BackupTarget the caller has already resolved. It returns 3 when there is no backup thread, the same as the QString form. Tests should check two things. A panicked environment leaves the registry while a reader is still inside, and is deleted only after that reader releases. And requestStopThreads never blocks.